The alert beep during a draw relies on the platform's plain beep, which on many desktops is probably silent or arrives late. Draws should sound a proper desktop alert that plays without delay on the first draw, and nothing should sound once the window is closing.

Right now `soundBeep` increments `beeps_` and calls `QApplication::beep()`. That call cannot be observed and gives no control over how or whether the sound plays. `markClosing` only sets `closing_`, so a beep requested while the window is closing still goes out. I plan to give `QtRuntime` a `DesktopBeep` member. It is built from the application name and the desktop file name, probably so the desktop can attribute the sound to the app, and it keeps `QApplication::beep()` as a fallback lambda. `soundBeep` will call `play()`. `markClosing` moves out of the header and also calls `silence()`. I want a separate `prepareSound()` so the sound setup happens once the window is shown, not in the constructor, which keeps start-up fast while still sparing the first draw a delay.

The form needs a `soundPrepared_` flag so it prepares only once. Since the constructor reads `applicationName()` and `desktopFileName()`, I still need to check that both are set before `QtRuntime` is constructed. `beepsSounded` now counts requests rather than audible beeps, so its comment changes. A test should pin down that the count still rises per request, and that after `markClosing` nothing plays.